Repainting skinned controls that use a triangle gradient (or a gradient of columns) is slow. For columns, the painter recomputes every column's colour on every row, though each row is identical. For triangles, it asks the system to draw the triangles again on every repaint, and that dominates the paint time. Repeated paints at the same size should reuse earlier work and produce exactly the same pixels. Whatever is retained must stay within a fixed memory bound and be released when the skin is deactivated, so a long session does not keep growing.

In PaintGradient the columns case walks every row from R.top to R.bottom. For each row it recomputes the band boundaries from the Percent values and steps a TBand across them, even though nothing in that computation depends on the row. The triangles case calls PaintTriangles straight into Bmp every time, so the system's triangle call runs on every repaint, including repaints at a size it has already drawn. Both costs grow with the area painted, and the triangles are the worse of the two.

For columns, I compute the bands once into the first row and then memcpy that row into the remaining rows. I need to be careful about how far the copy reaches. Bands with x - prev < 1 paint nothing. If the percents run out early, the last band still reaches R.right - 1, so columns are never touched only when no band paints (R one column wide), and today those columns keep whatever each row already held. I track a painted span instead of copying the full width. Its start is the prev of the first band that actually paints, and its end is one past the x of the last one. Zero-width bands between two painting bands advance nothing, so the span stays contiguous. If no band paints, nothing is copied. Rows keep their own content outside the span, so the bytes match the per-row version.

For triangles, I keep a finished picture per size and BitBlt it into R. The cache layer that acPaintCache.h provides handles the keeping: acKeptPicture takes a key, a size, and a painter lambda. The key is the kind plus the vertex colours. I take up to five Color1 values and pad with the last one when there are fewer. This is probably what PaintTriangles reads, but I want to confirm it only looks at those entries and nothing else in Data. If it used percents or more vertices, the key would be too coarse and a stale picture could come back. The picture is painted at origin with TRect(0, 0, W, H), so it has to be drawn offset-independent. That holds if PaintTriangles depends only on R's size. I'll check that too. After the BitBlt I call GdiFlush, because callers go on to touch the DIB bits directly through pixel rows. If the cache returns nothing, I fall back to painting directly, so an empty Data or a failed allocation behaves exactly as before.

I chose caching over speeding up the triangle math because the system call is the cost and the result is fully determined by colours and size. Elsewhere the same cache also holds stretched textures, and FillDC and the gradient strip avoid per-paint allocations. So the bound and the release apply across all of it, not just here.

Tests should pin several things. After acReleasePaintCaches nothing should be kept. A first paint should keep at least its pixel count. Many distinct sizes should stay under the total bound. Repainting the original size should give byte-identical rows. Deactivating the skin should drop the kept total to zero. A plain reference painter that computes every column row and asks the system for every triangle gradient is a good byte-for-byte measure for both paths. It should include a one-column-wide R, so that the unpainted-column case is covered.